The log's new Explain switch, which adds a line after each message saying what it means, is forgotten whenever the program restarts. It should be saved in the config file and restored the next time the program starts. It should stay off by default, and config files from operators who have never turned it on should stay unchanged.

Right now FormSettings::read_config restores cameras, language and the remote group, and FormSettings::current builds the Settings to save, but neither touches logExplainBox. So the checkbox always starts unchecked. I am giving Settings an optional explain_log that loads from and writes to LOG/Explain only when the value is present. A plain bool would write Explain=false into every file on its first save, and that would change files for people who never used the feature. In FormSettings I keep a flag, explain_kept. It is true if the key was in the file, or if the box has been toggled on at any point in this run. A connection on toggled sets it. Only while it is true does current() copy the checkbox state into explain_log.

Once the feature has been switched on, switching it off saves false instead of deleting the key. This keeps the rule simple and the file stable. A test should pin down three cases. A window that is never touched writes no key. A window where the box is clicked once writes "true". On the next run, with the box restored as checked, a click writes "false". A final window must then start unchecked.